The raster filter does not say clearly what went wrong when its input is bad. An empty input, whether given as a file or on standard input, should produce exactly one line, "ERROR: The raster input is empty", with no leftover libcups message after it. When libcups refuses a page header, either after good pages or as the first header, the filter should exit with status 1 and name the page: "ERROR: Page N: libcups cannot read the page header". It should keep the pages already printed and should not claim that no pages were found. This matters because a vague or wrong message leaves users guessing why a job failed or came out short.

When libcups fails to read a page header, the filter probably treats that as the end of the stream. A header libcups refuses then looks like a clean end of job. If it is the first header, it turns into "No pages found". For an empty input, the filter may also pass on whatever reason libcups last recorded, even though that reason has nothing to do with this run. I need to check how the read loop tells a real end of input apart from a refused header. It has to do this on a pipe as well as on a file, because a pipe's size cannot be looked up beforehand.

My plan is to check three things separately: whether the input held any bytes, whether bytes remain after a failed header read, and how many pages have been written so far. An empty input gets its own fixed message. Any other failure names the page number. I prefer this to reporting libcups's error string, because that string can be stale. I also need to confirm that the pages written before the failure still go out in full and that the job still ends with exit code 1.

The tests pin all of this down. For the empty case, one test feeds a zero-byte file both as a path and on standard input, and it compares stderr to the exact single line. For the refused header, the tests write one good page and append 1796 + 100 bytes of 0xFF. Separately, they append the same bytes to only the first 4 bytes of the file, which is the sync word alone. They expect "Page 2" in the first case and "Page 1" in the second, exit 1 in both, no "No pages found" in stderr, and, after the good page, a job that still holds that page.